The host check lets through text that only looks like a host. An IP address wrapped in spaces, tabs or line breaks passes, and so does a host name followed by a single trailing line break. That text goes into the rules as given, so a stray break can split or add a line. Only the exact bare address or name should pass.

Right now isSafeHost takes the address path whenever the text has no '%' and QHostAddress parses it. QHostAddress reads past leading and trailing whitespace, so " 10.0.0.1" or "10.0.0.1\n" comes back non-null and is accepted unchanged. The name path has a similar gap. The pattern is anchored with ^ and $, and $ also matches just before a final newline, so "example.com\n" matches. The length lookahead ends in $ as well, so it has the same give. I could trim the input and check that instead, but the caller uses the original string, not my trimmed copy. Rejecting is the only honest answer.

For addresses I require host == host.trimmed() before asking QHostAddress. For names I wrap the pattern in QRegularExpression::anchoredPattern, which pins both ends to the true start and end of the text. I also write \z inside the lookahead so the 1–253 length bound is measured against the real end.

Tests should reject " 10.0.0.1", "10.0.0.1\n", "\texample.com" and "example.com\n". They should still accept plain IPv4, IPv6 and multi-label names, and still reject a single word like "any" and a scoped address.